When a user's statements switch the current schema (a SET or USE), or create or attach a schema, the object browser keeps showing the old schema and the old schema list. It should follow what the session now has, so the browser matches where the user's statements run.

Today markDefinitionsChanged runs after the user's statements. It reads the editor's DDL dirty flag, clears it, and calls session_.markDDLDirty when definitions changed. It also does so when DDL was waiting for its transaction and a COMMIT or ROLLBACK has ended it, so the root is no longer dirty. Nothing here tells the browser that the session's current schema or its list of schemas may have moved. A USE, SET search_path, CREATE SCHEMA or ATTACH therefore leaves the browser stale until the user reloads by hand.

Since this method already runs at the right moments, I call the browser's new followSession from it. I call it unconditionally, after the dirty handling, because a USE or SET changes no definitions and would not set the dirty flag. The browser side, through the follower it holds, should keep this cheap when nothing changed. Tests should pin down that the selected schema follows such statements and that newly created or attached schemas appear in the list.